Loading a folder with thousands of shortcuts into the list takes a lot of memory, and filling it still costs more than it should. Large folders should load with less memory and less work, and each entry's picture number and stored caption colour should still read back as before.

Today fillList hands all captions to addItems and then walks the list a second time under a QSignalBlocker, setting each item's icon, its picture number under kImageRole, and its stored colour under kStoredColourRole. Each of those roles becomes one more stored QVariant per entry, and with thousands of entries that adds up. I plan to give the list its own item type, ShortcutEntry, defined beside ShortcutList. It keeps the picture number as an int and the stored colour as an optional QColor, and answers both roles by overriding data and setData. Every other role falls through to QListWidgetItem.

Each entry is built whole before it joins the list, so the model hears of it once and the signal blocker goes away. Updates stay disabled during the fill, and the run-of-colours brush sharing stays. Form1 keeps its role constants as aliases of the entry's, so code reading those roles through data() probably needs no change, though callers still need a look. The header has to include ShortcutList.h.

Edge cases: with no stored colour, data must return an invalid QVariant, as before. Setting an invalid value must clear the colour. clone must copy both fields. A test should add entries with and without a colour and check that both roles read back correctly, including after cloning. Separately, ResultSet::moveNext now frees each row it leaves, so a long read no longer holds every row while the list is built.